The settings module that decodes and encodes the 32-byte Dravin.ini record also opens and writes the file itself. Reading and writing the file should sit with the program's other data-file handling. That way the settings module only deals with the record's bytes and needs no file access. Reading and writing must behave exactly as they do now.

The settings header now declares two groups of functions. The first is the pure functions defaultSettings, decodeSettings and encodeSettings. The second is readSettingsFile and writeSettingsFile. Those two build programDir plus "Dravin.ini" and use std::ifstream and std::ofstream. A read that cannot open the file returns the defaults. Otherwise it passes in.gcount() to decodeSettings, so a short file still decodes. A write truncates the file and returns false when it cannot open the file or when the stream fails after closing. Because of this, the base settings code depends on file streams and on std::string. I will move both functions, with unchanged behaviour, into the logdata layer beside the other file readers. Leaving them here would keep base tied to file access.

The header then no longer needs <string>, so it goes. In its place a comment points to where the file is handled now. The source loses <fstream> and kSettingsFileName. Every caller needs the new logdata include: the app startup, the main frame, the serial-device code and the settings tests. Tests should keep covering encode and decode. They should also pin down the file behaviour in its new place: a missing file gives the defaults, a short file decodes only the bytes that were read, a written file reads back the same settings, and an unwritable directory makes the write return false.